The main window and some dialogs break on small or highly scaled screens. A stored window size, or even the default one, can open the window larger than the screen, with its title bar out of reach. Fixed pixel widths and heights on panels, status bar fields and buttons clip their text once fonts are larger. While a folder is being browsed, the operation buttons are not kept in step with the list. After a move, the caption still shows the old path. The window should fit the screen, controls should grow to their content, and buttons and caption should stay accurate.

Today the window sets a fixed minimum with setMinimumSize from WindowPlacement::MinimumWidth and MinimumHeight. Each splitter panel gets a hard NarrowestPanel minimum width. Every status bar field is a QLabel pinned with setFixedWidth to its entry in StatusWidths. ApplyWindowPlacement resizes straight to the stored Width and Height. All of these are pixel counts that ignore the font, the style and the screen. At a large font or high scale factor, the fixed status fields cut their text. The minimum can then be smaller than the widgets actually need. A 967 by 782 default, or a size saved on a bigger monitor, can end up taller than the available area.

For placement, I clamp the requested size to the screen's availableGeometry, less an allowance for the window manager's frame. That allowance is twice PM_DefaultFrameWidth for the borders, plus PM_TitleBarHeight on top. This is only the style's estimate of the real decoration, but it keeps the title bar reachable, which is what matters. If screen() returns nothing, I leave the size as stored. Left/Top and the maximized state are applied afterwards as before. The clamp can fall below the window's minimum, in which case the minimum probably wins. The startup test has to accept either result: the full default, a size that fits the screen, or exactly the minimum width or height.

For the minimums, I don't want to pick bigger constants, because any fixed number breaks again at some scale. The window's least size should be the floor I give it or what the layout reports, whichever is larger. That is why the keeper is attached only after BuildStatusBar, once all the content exists. The panels move their floor into minimumSizeHint, as FontViewPanel now does with NarrowestPanel, so the splitter respects both the floor and the controls. The status dialog and the folder-mode dialog get the same treatment in place of their own setMinimumSize and setMinimumWidth calls. The status fields become a panel type that takes its width as a preferred width rather than a fixed one. Its exact sizing behaviour still needs a look.

The browse scan is handled differently. ScanOnce currently disables OperationButton(0) by hand and never re-enables it itself. Instead I call SetButtons(LeftTab::Browse) right after the model is cleared, when nothing is selected. According to the MainOperationHost::ApplyButtons comment, that same call keeps the buttons off while Catalogue.Scanning holds. I call it once more after the scan ends, so the buttons reflect the finished list.

Operations also need to know whether a file they produce belongs in the browse list. So I record the folder and the subfolder choice when the scan starts, and answer BrowseListCovers from them. With no folder browsed yet, the answer is false. With subfolders, it uses IsInsideFolder. Without them, the file's ParentFolder must equal NormalPath of the browsed folder. The operation host interface gains this method, and the test host fakes it with its own browsedFolder and browsedSubfolders fields.

OperationDone also refreshes the caption from Preview.WindowTitle(), because a moved file changes the path shown there. Tests should check several things. The first-start size fits the screen. The host's coverage answer holds for both subfolder modes. The buttons come back after a scan. The caption follows a move.